The linear-phase layout is being reworked so the filter lasts the same time at every sample rate, and the latency is no longer one fixed base value. The dry-delay benchmarks still size their delay from that old single base latency, which will no longer exist. They need to use the latency the engine actually reports at 48 kHz, so they keep compiling and keep measuring a realistic delay.

Both dry-delay benchmarks, BM_DryDelay_DelayLinePerSample and BM_DryDelay_RingBlockCopy, take their delay length from LinearPhaseLayout::kBaseLatency. That constant is going away. The layout now works out its partition size and count from the filter length in seconds, and latency becomes a member function. I want the benchmarks to ask LinearPhaseEngine::latencyFor (48000), which is the public way to get the delay at the rate they model. At 48 kHz that gives 8192. I could hard-code 8192 instead, but then the benchmark would drift again the next time the layout changes.

Because latencyFor is a runtime call, delaySamples in the ring-copy benchmark can no longer be constexpr, so it becomes a plain const. The DelayLine's maximum size and setDelay both take the same call. There is one thing to watch. The ring buffer is 8192 samples, and its comment says it must be a power of two above delay plus block. With an 8192 delay and a 512 block it no longer is, so the ring size and the indexing that depends on it still need a look.